The operate panel, main frame, preview and splash windows each register their window class with their own near-identical block of code. The copies already differ in small ways, such as how the structure is zeroed and whether an icon is set. I want one shared way to register a program window class, so the classes stay consistent and a new window can't quietly get a different setup.

RegisterPanelClass currently fills a value-initialized WNDCLASSEXA by hand. It sets PanelProc, exeInstance, the IDI_MAIN icon, the arrow cursor and kPanelClass, then calls RegisterClassExA. The main frame and preview code repeat the same steps, but the main frame zeroes the structure with memset rather than value-initializing it. The splash code leaves out the icon. So the one real difference between these windows is whether they get an icon. Everything else is copied.

I'll put a single RegisterProgramClass(className, procedure, withIcon) next to exeInstance in the app module, and have each Register*Class just forward to it. The panel passes true. A bool fits better than an icon parameter because every window either uses IDI_MAIN or has no icon at all.

The shared helper zeroes the struct, so style, extra bytes and the background brush all stay zero, as they are now. The panel should still register with the same icon and cursor. The preview file no longer needs res/resource.h for IDI_MAIN, though I should check that nothing else in it uses that header.

A test should confirm that the panel class registers under kPanelClass with PanelProc and the main icon, and that the splash class gets no icon.